When the chaos test's settler answers an open prompt, the keys it sends go through the ordinary key-pressing path. That path is being changed so it refuses to send anything while a prompt is open, so the prompt-answering keys and typed labels must still reach the prompt.

Right now ChaosSettler::answerPrompt fills the prompt's "label" field with typeInto and then answers with user.pressKey. ChaosUser::pressKey is gaining an early return whenever bench.findPrompt() finds a prompt. That stops a key meant for the window from answering a prompt that opened underneath it, because the settler alone should answer prompts and it records the answer. Once that guard exists, the settler's own keys would be dropped silently. The prompt would then stay modal until the 1500 ms waitFor gives up.

So the settler needs a path that skips the guard. I call pressKeyInPrompt for the answering key. typeInto now sends every character and the select-all as key presses through pressKey, so I pass inPrompt = true to make it route them through pressKeyInPrompt as well. The default stays false so other callers keep the guarded behaviour. A test should check that a prompt with a label field gets the label typed and closes when the key answers it. It should also check that pressKey does nothing while a prompt is open.